The routing curve for case A lives among the figure types and case state lives in panels, so the file-reading code cannot be built or fuzzed without widget code. Move routing's curve to routing and case state to files, keeping every behaviour the same.

Right now the base panel header includes panels/case_state.h and declares a virtual curveByRouting() that returns std::optional<figures::RoutingCurve>, which is nullopt by default. Case A overrides it, builds the curve with figures::routingCurve, and the sizing-curve tab and the report both use that type. The curve is computed by routing, so keeping it under figures ties drawing to the routing calculation. Case state sits under panels even though the calculation file reader is meant to need Qt Core alone. I'll move the curve to routing/routing_curve.h, in the routing namespace, and case state to files/case_state.h.

This header then includes files/case_state.h and routing/routing_curve.h, and the virtual's return type becomes routing::RoutingCurve. Case A's declaration and definition have to change with it, and so do the report code in CasePanel, the watcher, future and promise types in the sizing-curve tab, the benchmark, and the figure gallery. Every figures::RoutingCurve and figures::routingCurve still needs a search, or some translation unit will stop compiling. A renamed type does not need a new test. The existing benchmark and figure tests should still produce the same 25 routed points and the same figures.